The test AFirstDrawingBeforeTheGpuDrawsThePreviewAndWaitsForTheGpuForTheParts waits for the worker to draw the preview by sleeping 1 ms at a time and checking the log, up to 20000 times. That is slow, wasteful and can still be flaky on a loaded or sanitizer build. The test should wait until the worker has actually logged that it is drawing the preview, and only then check that nothing has been received and no parts have been made. It should not guess with timeouts, so the test stays deterministic and fast.

Today the test starts the worker, then loops up to 20000 times with a 1 ms sleep, checking whether the capture holds a line beginning "Rendering preview background...". It then asserts that the line arrived. Once the line is there, it checks that the receiver still holds NothingYet and that no element renderers were made. Then it sends the GPU and joins. This busy-poll is the weak spot. It burns time, and it only treats timing as a proxy for the real event. Other tests in the suite are moving away from sleeps toward gates, such as GatedThreads in the run-end tests, so this one should follow.

LogCapture already takes a filter and a watch callback, so I can build one from engine_log's filter. Its watch first forwards each line to engine_log.watch, so normal logging still happens. When a line contains "Rendering preview background...", it sets a flag under a mutex and notifies a condition_variable. The test thread then waits on that condition with a predicate, which handles both spurious wakeups and the case where the line came before the wait began. I match with find instead of a prefix check because the raw line may carry decoration. That is probably the case, but it needs a look. The callback runs on the worker thread, so the flag must be guarded by the mutex.

The wait has no timeout. If the line never appears the test hangs instead of failing, but the test runner's timeout covers that. The capture's contents still matter, so after join I assert log.contains for the line. That keeps the assertion the old loop made, now at a point where the worker has finished writing. I also need to include <mutex> and <condition_variable>.